In the JPEG save options dialog, typing a quality outside 1-100 and then clicking OK shows the range message, and the message box swallows the OK click. Cancel, Esc or the close box can also set off the message needlessly. The range message should appear only when the user moves to another field of the dialog, and leaving through OK or Cancel should just work.

Right now OnQualityLeft runs straight from EN_KILLFOCUS. It checks the typed value and shows the range message while the focus is still moving, so the click that moved the focus goes to the message box. Cancel, Esc and the close box also take the focus from the edit, so they can trigger the message too. OnOK works around this by clamping and rewriting the edit before closing, but that does not help the click that gets lost. I will make the kill-focus handler post a private WM_APP message. Its handler then looks at where the focus ended up. If the dialog is no longer visible, if the focus is outside the dialog or back on the edit, or if the focused control (walking up to the dialog's direct child) is IDOK or IDCANCEL, nothing happens. Otherwise the range correction runs.

Once that check exists, OnOK can simply clamp the value into m_nQuality, with no extra rewrite of the edit. I will declare the handler and two private helpers in the header. Tests should cover four cases. Tabbing from an out-of-range edit to the slider or the preset list shows the message and the nearest quality. Clicking OK keeps the clamped value and shows no message. Cancel leaves m_nQuality unchanged. Focus landing on a child part of a control, such as a combo's edit, still counts as another field.